Starting a runtime binds a reference to the project through the runtime's shared pointer and then suspends repeatedly. If that pointer is replaced or cleared mid-start, the reference can dangle. Start should keep the project alive for the whole start, whatever happens meanwhile.

In start_runtime, after the already-started check, I take `const QueltaProject& project = *runtime->project;` and go on to build points, seeded stores, forwarders, TCP listeners and serial lines inside a coroutine that suspends between steps, with fail() awaited on error paths. The reference borrows from whatever `runtime->project` owns at that moment. If other code reassigns or resets that shared_ptr while start is suspended, the project can be destroyed under us. The fix is to copy the shared_ptr into a local const `held_project` and bind the reference to that. The rest of the function can keep using `project` unchanged. Re-reading `runtime->project` at each use would be worse, because one start could mix two projects. Copying the whole project is unnecessary.

I also tidy the Launch struct's stray blank line and drop the "when `launch` goes" phrasing from fail()'s comment. A test should replace `runtime->project` while start is suspended and check that start still completes or fails cleanly, with no use-after-free.